Unloading the module while the worker is still retrying a service that does not answer keeps the module loaded for as long as runs stay due. The host should be able to unload it at any moment, while a half-replaced now-playing file still gets finished.

Today each woken or due destination's step runs on a thread of the system's pool, and retries wait on a pool timer. While runs are due, the module holds a reference to itself. A presence destination that keeps retrying a silent pipe therefore pins the module indefinitely. I am moving the worker onto one background thread that keeps nothing loaded. On unload, `endWorker` lets a step under way end, stops the thread where it waits, and closes what the destinations hold open (the pipe, the file reader). Only work that must finish, such as a file half replaced, takes a reference through `holdModuleLoaded` and drops it with `releaseModuleLoaded`.

The wake path changes slightly. The first `wakeWorker` in a load waits for the thread to start, so its comment must say so. Teardown must not run at process end, because the thread is already gone then. Tests should cover three cases: unload during a presence retry, unload mid-replacement finishing the file, and a wake after reload.